A gzip member's modification time does not always come back as the member holds it. Times a DOS date and time cannot express, such as 1970 or 1975, an odd number of seconds, or 2100, need to survive whole. The item should report the exact Unix seconds, the listing should show that moment in UTC, and an extracted file should get that time to the second. This matters because gzip stores a plain Unix time, and a user who extracts a `.gz` expects the file's original time back, not a rounded or clamped one.

The member test already checks that `ModTime` is read from a Python-written gzip, but only for 1000000000, which is an even second well inside the DOS range. That does not show whether the item's times, or the time set on the extracted file, go through a coarser representation. If they pass through a DOS date and time, which is probably shared with the zip side, then 1970 and 1975 fall before its 1980 start and odd seconds round to two-second steps. 4102444845 is above the signed 32-bit range, so the field has to be taken as unsigned. If any of these breaks, the file silently gets the wrong time.

I want one test that walks four fixtures, `time1.gz`, `time160102923.gz`, `time1234567891.gz` and `time4102444845.gz`, each holding one member whose MTIME is the number in its name. They come from the Python fixture script, so the bytes are what another program writes. For each fixture the test checks three things. `ModifiedFileTime().value` must equal the seconds exactly. `ModifiedDateTime()`, taken apart with DecodeDate and DecodeTime, must print as the given UTC string, which pins down that the listing does not shift by the local zone. After `ExtractItemAt` into a fresh directory, the written file's Unix mtime must equal the seconds.

For that last check I need a shared helper that reads a file's Unix mtime, so I pull in the file-times support header and use its `UnixMTimeOf`. The extracted file's name follows the member's name inside each fixture, `timeN.txt`. A SCOPED_TRACE carrying the case name makes a failure say which time went wrong. If the code now rounds or clamps, this test should fail first. Whatever the reading and extraction paths need to change to pass it still needs a look.